The peak-locus curve on the blackbody plot, the peak table and the "peak at" readout each work out the Wien peak wavelength with their own hardcoded constant and temperature formula. They can drift apart. Every place should use the one shared peak-wavelength calculation so the curve, the table and the label always agree.

Today `ComposePlot` draws the peak curve by computing each x as `kWienNumerator / (100.0 * i + 400.0) * kToNanometres`. This holds both the Wien numerator and the index-to-temperature mapping inline. Meanwhile `FillPeakTable` divides by `5.0 * t` using `PeakTableTemperature(i)`, and the form's temperature handler uses `0.0144 / (T * 5)`. These agree only while `100*i + 400` happens to equal five times `PeakTableTemperature(i)`, which is probably true now but is not enforced anywhere. Changing the constant or the table's temperature spacing in one place would silently pull the curve's x positions off the table's y values. The file already calls `PeakWavelength(In.Temperature)` for the snapshot, so the cleanest fix is to compute each point as `PeakWavelength(unsigned(PeakTableTemperature(i)))` and drop the local `kWienNumerator`. I prefer that over keeping a shared constant, because it also removes the duplicated temperature mapping.

`FillPeakTable`, the form's `NLPeakAt` readout and the benchmark's bare loop need the same substitution. The form then needs the blackbody header. The first point still uses the fixed `MoveTo(36000, Peaks[0])`, and that stays as it is. A test should pin down that, for every i from 1 up to but not including `PeakTableSize`, the plotted x equals `PeakWavelength(PeakTableTemperature(i)) * 1e9` and pairs with `Peaks[i]`.